The workbook read-back that tests use to inspect exported spreadsheets only reports the cell values, whether the package is well formed, and whether a formula is present. It tells nothing about the document's title, the application named as its writer, the column widths, or the number format applied to each cell. Export tests therefore cannot check that a workbook opens in a spreadsheet program with the right title and widths, or that numbers are formatted as intended. The read-back should report all four, so tests can pin down how an export looks as well as what it holds.

Right now `readWorkbook` unpacks the sheet part and walks it with a `QXmlStreamReader`. It marks `hasFormula` when it meets an `f` element and reads each `c` element's reference, its type attribute and its value. The document properties and the styles part are never opened, and on the sheet itself both the `col` elements and each cell's `s` attribute are passed over. So the result can say nothing about title, application, widths or formats. I plan to fill four more members of `ReadSheet`: `title`, `application`, `widths` and `numberFormats`. The struct's declaration probably needs those members added as well.

The title and application are easy to get. I'll write a small helper that takes an optional part and returns the text of the first element with a given qualified name, or an empty string when the part or the element is missing. I match on the qualified name so that "dc:title" in core.xml matches exactly. In app.xml the element is simply "Application". Formats take more work. A cell's `s` is an index into the `xf` entries under `cellXfs`, and each `xf` names a `numFmtId`. That id refers either to a custom `numFmt` entry, which carries its own `formatCode`, or to a built-in format. I'll collect the custom codes by id, seeding id 0 as "General", and report any other id as "built-in N" rather than keep a table of the built-in codes. I track `cellXfs` on its start and end elements. That keeps `xf` entries under `cellStyleXfs` out of the list, so the indices line up with `s`.

On the sheet, each `col` covers the columns from `min` to `max` inclusive, and I set the width for each one. A cell goes into `numberFormats` only when its style is above 0 and is a valid index into the format list. Style 0 is the default, so it leaves the map sparse, and an out-of-range index is ignored instead of read past the end. If the styles part is missing, the list is empty and no formats get recorded.

Tests should cover a few things: the export's title and application read back correctly, a width set on a range of columns shows up for every column in that range, a cell with a custom format reports its code, an unstyled cell is absent from `numberFormats`, and a built-in id comes back in the "built-in N" form.